The jukebox's records are not part of the sound build today. Nothing composes them, nothing checks them the way scene and shop pieces are checked, and there is no quick way to list them for the sound documentation. Every registered record should come out of the build as a piece that plays once and runs at least twenty seconds. No two titles should open with the same melody, even in a different key. A second recording of a title should use different instruments from the first. `soundbuild jukebox` should print the pieces as a table. Without these guards, a careless jukebox entry slips through unnoticed.

The build currently composes the named pieces from the music table and the scene pieces, writes their MIDI, and in `check_pieces` makes sure each one loops or not as its listing says. The extras' recordings (`extras::kRecordings`, with `track_file(e)` for each of `kRegisteredTracks`) are not in that set. So a record could be missing, could loop, or could be a near-copy of another, and nothing would complain. I am adding the records to `named_piece_files` and composing them in `compose_all` from `music::jukebox_piece_text(e)`, skipping any file the content already writes by hand. I am also adding them to the `once` set so `check_pieces` insists they do not loop. This test file then pins the behaviour down from the outside.

The first test checks that every registered track resolves to a composed piece through a small `piece_of` lookup over `all_pieces()`. It asserts presence with `ASSERT_NE`, then expects `loops` to be false and the song to last at least 20 seconds. That catches a record that was never built and a generated piece that ends up trivially short.

The melody check is the subtle part. A generator could hand two titles the same tune in different keys, so comparing pitches directly would miss it. Instead I compare the opening as a sequence of semitone steps between consecutive notes, which ignores transposition. To find the melody I take the first track that has notes and is not on channel 9. The conductor track carries no notes, and drums live on channel 9, so both are skipped. Only notes starting before `bars * bar_ticks()` count; I use four bars. If there are no tracks or no melodic track, the helper returns an empty sequence, and the test's `EXPECT_GE(steps.size(), 6u)` then flags it rather than quietly matching another empty opening. Only the first take of each title is compared, since later takes of the same title are meant to share a melody. The map of steps to title must end with exactly `kTrackTitles` entries. That also confirms every title has a take 0.

For later takes, the rule is that each is arranged anew. I collect the set of General MIDI programs over all tracks of the first take, then require each later take's program set to differ. Comparing sets rather than per-part programs is deliberately loose: reordering parts is not a new arrangement, but swapping any instrument is. This loop dereferences `piece_of` without a null check. That is tolerable only because the first test already asserts every record exists, though a failure there would crash this test instead of failing it cleanly.

Alongside this, the new `soundbuild jukebox` command prints one row per title from its first recording, taking form, key, metre and tempo from `jukebox_plan`. The hand-written waltz at entry 17 is special-cased because it has no plan. The scene table now also pulls in `extras_scenes()`. Since the table is assembled from several files, a test that no scene id appears twice guards against one program hiding another.